"Enregistrer Sous" copies the database file even when it is damaged, whether pages are zeroed, the file is truncated or it is a foreign SQLite file. Saving should refuse a damaged database with a message naming the destination, and leave any earlier copy there untouched. Otherwise the backup proves useless the day it is needed.

Today EnregistrerCopieBase takes only the database path and the destination. It returns MemeFichier when the two name the same file, and otherwise copies through a temporary file renamed into place. It never opens the database, so it cannot notice damage. Checking means opening the file, and that needs the database password, so the function's signature gains motDePasse. Every caller has to pass it, probably the "Enregistrer Sous" command in the main window. I run SQLite's integrity check only when the database file exists, so a missing file still fails in copier with its usual message. The refusal uses the same layout as RefusOuverture: a first line, a blank line, then the problem with its first letter capitalized. I pull that layout into a small shared helper rather than repeat it.

RemplacerBase's comment should also say that the chosen file has to pass ProblemeBase, which now covers the file being whole. Tests should damage the file in each way: zeros in an Icones page, zeros in a Documents page, truncation, and a foreign SQLite base. Each should run through both "Ouvrir une base" and "Enregistrer Sous". In every case the refusal should name the file, no file should change (the earlier copy included), and the window should stay visible.